The raw record's alarm column and the metrics read a pass's health alarms and lateness from the live watched source at the moment the pass is counted. That state can already belong to a later pass, so alarms and late marks can land on the wrong pass. Each counted pass should carry its own marks, so that records and metrics report what actually happened to that pass.

Today WatchedBits keeps the alarms and the late flag of the pass last taken. TrialsRecord calls pass_marks() on a WatchedBits reference it holds. MetricsFeed reads pass_alarms(), and it works out late passes by polling a late_passes() counter and a late() flag through a counts callback. So both consumers depend on the watcher's current state rather than on the pass being counted. WatchedBits is now a PassBits source that exposes marks() returning its alarms_ and passLate_. CountedSecond carries those marks, and the alarm column is built from second.marks with the late mark held in one shared constant.

Because of that, I am deleting pass_marks() and the latePasses_ counter from this file. Nothing should read them any more. MetricsFeed now counts a late pass per counted second with marks.late, so the counter would be dead weight. watch_lateness still sets passLate_ and runs the episode logic, which stays as it is. The code that fills CountedSecond.marks from the bits source probably still needs a look, to confirm it takes them before any forcing, as its comment says. A test should check that an alarm or lateness on pass N shows up in pass N's row and metrics, and never in pass N+1's.